Several tests wait on background work with hand-rolled sleep loops, each with its own fixed iteration count and interval, or with fixed sleeps. The result is timing-dependent flakiness and scattered, inconsistent patience. Waiting should follow one shared rule, so tests pass on slow machines yet still fail clearly when something really hangs.

In this file, `opened_paths` polls the opener's log for up to 500 rounds, sleeping 10ms each time. It rereads the file into `lines` and stops once at least `n` lines exist. Once the rounds run out it simply returns whatever it has. The 500 × 10ms budget is specific to this file. Other tests use different budgets, some 100 × 20ms, some a 10s deadline. I want one shared `testing::eventually` helper that takes a predicate, so the wait limit lives in a single place.

The body of the loop becomes the predicate. It must still clear `lines` and reread the whole log each time, because the file grows between checks. It returns `lines.size() >= n`. I ignore the helper's result here on purpose. As before, the caller gets the lines and its own assertions report a shortfall. The sleep and chrono usage in this function goes away. Whether `<thread>` or the `10ms` literal is still needed elsewhere in the file needs a look. Existing tests exercise this helper, and they should still see every opened path in order.